The FTP saving code and its tests don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Single-statement `if` and `for` bodies are on the same line as the condition. Some lines are too long. The files should be reformatted to match the rest of the codebase so style checks pass and future diffs stay clean. Behaviour must not change.

In the FTP destination header, `public:` and `private:` start at the left margin, and the trailing comment after `password` is not aligned with the one after `useNetrc`. The companion files have the same kind of drift: the test FTP server, the option parsing and password prompt, and the FTP save tests. Their one-line `if`/`for` bodies are not split onto their own line, and their long expressions, such as the port error message, run past the line limit. This is probably from code written before the formatter's settings were applied, so the clean fix is to run the project's formatter over these files rather than hand-edit them.

The only risk is accidental semantic change. Nothing besides whitespace and line breaks should move. That includes the comments, including "never logged, shown or stored", the argument order passed to pyftpdlib, and the conditions. The existing FTP tests should still pass unchanged, or skip when pyftpdlib is missing. That is what confirms nothing but layout moved.